Importing a district export accepts more than the program itself ever writes, and it reads the chosen file whole into memory whatever its size. An archive made with a plain zip tool and no password, one where only some members are encrypted, or one holding two members whose names differ at most in letter case should all be refused with the usual "unpacking failed" message. A file larger than any real export should be refused without being read in full. A large file that is not a ZIP archive should still get the "unknown file type" message.

Today `readArchiveFile` opens the chosen file and calls `readAll()`, so a file of any size lands in memory before anything checks it. `rozbal_zip` then looks only at the leading "PK" and passes the bytes to `archive::unpack`. That function walks the entries, takes each name through `zip_get_name`, and matches the names asked for without regard to letter case. Nothing in that loop looks at how a member is encrypted. Nothing notices a second member that answers to the same name either, so which one is read probably depends on entry order. `MAX_MEMBER_SIZE` caps a single member but not the archive as a whole.

For size, I add an archive limit next to the member limit: `MAX_ARCHIVE_SIZE`, 16 MiB, which no export comes near. Checking the size after `readAll()` is too late, because the whole file has already been read. Checking only `file.size()` is not enough either, because a device that reports no size would slip through. So I read at most one byte over the limit. If the size or the read shows the file is too large, I keep only its first two bytes. Those two bytes are all the "PK" test needs, so a huge text file still gets "Neznámy typ súboru, import súboru je zrušený". A huge ZIP goes on to the unpack step, but `unpack` is skipped and both members stay nullopt, which leads to "Rozbalovanie bolo neúspešné". I carry that state in a small struct holding the bytes and a `tooLarge` flag.

Inside `unpack`, each entry now goes through `zip_stat_index` via a helper, so the encryption method is available alongside the name. `readMember` takes that stat instead of an index. An entry not encrypted by the traditional method is refused. Names go into a `QSet` keyed without letter case, and a repeat is refused, because the lookup itself ignores case and two such members make the lookup ambiguous. These refusals throw `ArchiveError` like the other failures, and the caller already turns any such error into "nothing unpacked", so its comment just widens. The header comment of `unpack` has to list the new refusals, and the comment on `pack` should say that it needs at least one member.

The tests extend `refusedArchives`. The "clear" row uses the real `zip` tool without a password. The "clearS" row encrypts P with `heslo_zip()` and leaves S clear, so the refusal has to come from that one member. The "twice" row cannot be built with `pack`, so I pack a third member named Q500011.1 and rewrite its name in the bytes. First I assert the name occurs exactly twice, once in the local header and once in the central directory, so the rewrite really produces a duplicate. The "twiceCase" row goes through `writeArchive` with "P500011.1" and "p500011.1".

For "large", the S and P members are sound and a third member X of `MAX_ARCHIVE_SIZE` zero bytes is stored with `-0`, so size alone is the reason for the refusal. I assert the resulting file really exceeds the limit, which needs `QFileInfo`. For "largeText", I write S's text and then resize the file one byte past the limit. The file is sparse, so the test stays cheap, and it must get the unknown-type message, not the unpacking one.

What I still want to check is that `kUnpackFailed` is exactly the "Rozbalovanie bolo neúspešné" path, and that `fixture::runTool` fails clearly when `zip` is missing rather than passing silently.